Each spectrogram benchmark carries its own copy of the same seeded noise generator, and the copies have already drifted: one scales its samples down and the other does not. The benchmarks should share one generator, and every benchmark should keep the same input it uses today.

The column benchmark here defines its own noise(count) in an anonymous namespace. It is a linear congruential generator seeded with 12345, using 1664525 and 1013904223, and it keeps the top 16 bits of the state as each int16 sample. The counting benchmark next to it has a near-identical copy that also divides by 16. It does this so that a minute of noise gives quieter, varying input for the echo detector. Two copies will keep drifting apart. So I am moving the generator into a shared bench_noise.h under a bench namespace, with an optional divisor. Here the call becomes bench::noise(512), and the counting benchmark calls bench::noise(8000 * 60, 16).

The default divisor must leave this benchmark's samples unchanged. Otherwise timings from before and after are not comparable, since log amplitude and emboss could act differently on other data. Dividing the upper 16 bits, taken as an int32, by 1 and then narrowing to int16 should give the same value as narrowing them directly. I will check that the header includes vector and cstdint now that this file no longer includes vector itself. The benchmark build probably needs a look to make sure it finds the new header. A quick check should pin down that the shared generator reproduces the first samples of both old versions exactly.